The ISP access tests are harder to read and maintain than they need to be. Controller answers are written as lists of integers, while the link tests already write them as hex byte strings such as "00 FE". The connect test pins down every wait of every reset, so any timing change breaks it even though it only means to show that no resynchronisation replaced the long reset. Running calibration twice also has its own test beside the table of service commands. I want the answers written as hex, the connect test to check only what it claims, and the repeated calibration to be one row of that table.

Today `RecordedIsp::queue` takes a `std::vector<int>` and feeds each value to `rig.queueByte`. The shared `processor` constant is also a vector of ints: an echoed Programming Enable, then the signature 1E 93 07. The link tests write the same kind of data differently. They have a local `answers` helper that reads hex bytes from an `istringstream` and queues them on the `Recorder`. So the project has two ways of writing the same thing, and the integer lists with `0xAC`, `0x53` and bare zeros are noisy to read.

I'll move the hex parsing onto the recorder so both test files share it. `queue` then just forwards the string to `rig.recorder.queue`, and the local helper in the link tests goes away together with its `<sstream>` include. `processor` becomes a string that ends in a space. That space matters. In the calibration case I join `processor` with the bytes that follow it, and without the space the last "07" would run into the next "00". A parser that reads hex tokens would then see one value, 0x700, not two bytes. I still need to check how the recorder's parser reads its input. It must queue in the same order as `queueByte`: byte k comes back while byte k+1 goes out.

The connect test collects every "wait" change and compares the whole sequence against a long string of millisecond values. That fixes each reset's timing in place. What the test actually claims is narrower: the enable after the plain reset misses, the next one answers, and no resynchronisation takes the place of the long reset that lets the controller run. I'll assert exactly that. `pulses(false)` must be 0 on this parallel rig, which means no extra CLOCK pulses, and "wait 200 ms" must appear exactly once in the recorder. That needs a count of matching entries on the recorder, which I still need to check or add. I'm not keeping the full list, because it over-specifies: harmless timing changes would break a test whose point is something else.

The standalone `Calibration.CopiesTheFactoryValueAndASecondRunFindsItThere` test repeats work the `ServiceCommands` table already does, since that table checks the outcome, the boxes, and whether the controller is running. I'll add it as a "calibrate twice" row. Its command is a lambda that runs `calibrateOscillator` once, discards that outcome, and returns the outcome of the second run. Its setup does nothing. It expects both success boxes (alt FF → neu A5, then alt A5 → neu A5), `Done`, and a running controller. One catch: the table loop asserts that `setupMemory()[oscCalibration]` is 0xFF for every row, and a successful calibration leaves A5 there. I'll make that expectation depend on whether the box contains "erfolg". The failing rows say "fehlgeschlagen" or "Keine Verbindung", so none of them matches. I need to keep that in mind if a row with a success message but no write is ever added.

Converting the tests must not change what they drive. The resync test still queues two misses of four FF bytes, each followed by an extra answer bit, and then 00 AC 53 00. On both adapters it must still return 0x53 after exactly two pulses.

The calibration "differs" case still expects `Failed` and the box with soll A5, alt 5A, neu 5A. What these tests should pin down is that the hex strings produce the same byte streams the integer lists did, so the expected values stay as they are.